The plain-HTTP test service can only start on a free port chosen at random. Tests that need a service to come back on the same port after it is stopped, for example to simulate a backend restarting, have no way to do that. They need to be able to start the test service on a specific port of 127.0.0.1. If that port is already taken, they need a clear failure.

Today FakeService has a public default constructor that delegates to a private FakeService(bool tls). That constructor sets up either an httplib::SSLServer or a plain server, registers the dispatch handlers, and then calls bind_to_any_port on 127.0.0.1. It throws if the returned port is not positive, and then starts listen_after_bind on a thread. Nothing lets a caller choose the port, so a test cannot stop a service and bring a new one up at the same address.

I'll widen the private constructor to take a port, with 0 meaning "any free port". The default constructor and https() pass 0, and a new explicit FakeService(int port) gives plain HTTP on the requested port. Threading one private constructor keeps the TLS and handler setup in a single place instead of duplicating it. When the port is positive I use bind_to_port. If that fails I throw a runtime_error that names the port, because a port left in use by a stopped service is the likely failure and a silent random port would defeat the test. On success I store the requested port in port_. Otherwise I keep the existing bind_to_any_port path, so the existing check that port_ is positive still covers that case. The header gets the new public constructor and the changed private signature. A test should start a service, note its port, stop it, and start another on the same port. It should also check that asking for a port already in use throws.